Clips written as AVI files today always store their frames RLE8-compressed, as a key frame followed by change frames. Some players and tools cannot decode that, so callers need a way to write a clip with every frame stored whole and uncompressed, while the current behaviour stays the default.

At present encodeClipFile always produces an RLE8 stream. Frame zero goes through encodeRle8Key and each later frame goes through encodeRle8Change against the frame before it. The stream handler is "mrle", the strf info header uses the rle8 compression with an image size of width times height, every chunk is tagged "00dc", and only the first index entry carries the 0x10 key-frame flag. I want callers to choose the storage mode, and a defaulted trailing parameter does that without touching existing call sites.

For uncompressed storage, each frame is written with writeRows at 8 bits. That means padded rows, so the strf image size has to be strideOf(width, 8) times height, not width times height. The handler becomes "DIB ", compression becomes 0, and chunks are tagged "00db". Every frame is then self-contained, so every index entry needs the key-frame flag, not just the first.

A test should check the fourccs, the header fields, and that every frame's index entry is flagged. It should also use a width that is not a multiple of four, so the row padding and image size get exercised.